A file can declare a dataset far larger than the data it actually stores, for example when its chunks were never written. Reading such a product today allocates memory for the whole declared extent. Every kind of read (brightness temperatures, geophysical layers, positions, Level 3 grids) should refuse it up front with the out-of-memory error. Datasets that are just as large but really have their data stored must still read normally.

Today layerRead and generalRead, and the direct lat/lon read elsewhere, check only the declared size. The element count times the output size must stay within detail::kMaxRequestBytes, and an empty selection is rejected. After that, the buffer is sized from the declared dimensions. A small file that declares a huge extent with no chunks written therefore passes the check and gets a large allocation. Lowering the byte limit would not help, because legitimately large products share the same extents. I want a helper, detail::checkStored, that compares the element count being requested against what the file actually holds for the dataset. It returns a negative code, kErrNoMemory, when the declared extent is not backed by stored data.

I call the helper after the byte-limit or empty-selection check and before any scale factor is read or any buffer is sized. In layerRead it gets blockElements. In generalRead it gets the selection's element count. The lat/lon path gets n. The test covers four cases: temperatures, a 3-D L2 layer, paired lat/lon datasets and an L3 grid. Each is created empty at big dimensions, and each must return kErrNoMemory with the output vectors left empty. Highly compressible data stored at the same dimensions must still read, so the helper must not be fooled by a good compression ratio.